The tray icon's CPU chart is hard to read on a light panel. The chart is one thin line on a transparent 32 × 32 square. At full load that line runs along the very top edge, so it shows as a sliver or vanishes. The chart should stay legible on light and dark panels alike. At 100 % the line should sit whole inside the picture, clear of the top rows, and the area under it should be shaded translucently in the same colour.

Right now cpu_chart_shape maps a load to y = 2 + 28 × (1 − load/100). A clamped 100 % lands at y 2. With a 1.6 stroke the line covers only rows 1 and 2, right at the edge of the icon. render_cpu_chart then strokes that polyline alone onto a TrayCanvas, so a light panel shows almost nothing. I'll move the full-load position down to y 4 and keep no load at 30. The mapping becomes 4 + 26 × (1 − load/100), with both ends as named constants. Then a full-load stroke spans roughly 3.2 to 4.8, and rows 0–2 stay empty.

For contrast I'll add a translucent fill under the line, at 0.3 opacity and down to the bottom of the picture. I'll put fill_bottom and fill_opacity in CpuChartShape rather than hard-code them in render_cpu_chart. The shape is what other renderers consume. The cairo reference renderer then needs to build the same closed polygon and fill it before stroking, so the two outputs stay comparable. The fill has to go down before the stroke, so that the opaque line lands on top. Where they overlap, the alpha composes to about 204 + 51 × 0.3. Fewer than two samples still give the flat line at 24, which now gets fill below it too. NaN samples are still drawn as 0.

The tests need their expected points moved to the new y scale: 50 % now sits at 17, and 25 % at 23.5. The flat-line test should check the fill's alpha under row 24 and zero above the stroke. A new full-load test should show that the top rows are empty, that the line sits at y 4, and that the area below is filled.